Package goods tables (taoxishangpin1 and taoxishangpin2) hold goods numbers limited to 15 characters, while the catalogue's goods numbers may be up to 50. A package therefore cannot list some catalogue goods: the width check rejects the insert. The numbers should be as wide as the catalogue's. Existing studios must be brought up to date when they are next opened. Their rows must keep their order, and their indexes and triggers must survive. New studios should get the wider columns from the start. The main-table declarations should state the wider width too.

Today createSql builds a CREATE TABLE statement whose text widths are enforced by named CHECK constraints, one per text width, named after the table, column and width. SQLite cannot change a column's check in place, so widening spid1/spid2 from text(15) to text(50) on an existing database means rebuilding the table. The schema helpers have nothing for that yet. Also, when findTable merges all migrations into one declared shape, the loop keeps only the first declaration of a column. A later migration that redeclares spid1 at 50 would be ignored, and the merged table would still claim text(15).

So I change the merge so that a later declaration of a column replaces the earlier one, in the same position. Column order stays as first declared. I also split createSql so the same statement can create the table under another name, while its checks are still named after the real table. Then I add a rebuild helper that does the work. It captures the table's index and trigger SQL from sqlite_master, creates a temporary "__rebuilt" copy, and copies the declared columns in rowid order. It then drops the original, renames the copy back, and replays the captured statements. Rebuilding in place with writable_schema would be fragile. Renaming the old table away first would make SQLite rewrite other triggers to point at the old name.

The awkward part is the rename. Other tables' triggers may name this table. During the rename the table is briefly missing, and the modern rename would check or rewrite those triggers. I switch legacy_alter_table on just around the rename and off again afterwards. The helper relies on running inside a migration's transaction, so a failure leaves nothing half done.

The catalogue migration declares both tables at text(50) and calls the rebuild. The kMainTables text needs the new widths. A test should start from a studio whose taoxishangpin1 has the old text(15) check, an index, a trigger and unordered rows, with the migration mark removed. After opening, it should check that the rows keep their order, that the index and trigger still exist, and that a 16-character spid1 is now accepted.